The shape tests do not check the paint area that a shape reports after it is drawn or moved. A freehand stroke could be moved and report an area that is off in one direction, or has x and y mixed up, and nothing would catch it. Stale pixels would then stay on screen, or parts of the stroke would go missing. The same holds for a mosaic's area, and for whether a fast mosaic stroke really ends in the cell under the pointer. These guarantees need tests so that redraws stay correct.

Right now the freehand test moves a stroke and checks only its first and third points. The mosaic test checks `Cells()`, `CellRect` and `LastStepArea()`. Neither asks `Extent()` anything. Other parts of the code trust that rectangle. `CShapeLogic::Draw` skips any shape whose `Extent()` the painter does not meet, and deleting or letting go of a shape repaints the area it touched. A wrong extent therefore shows up on screen as leftover or missing paint, and no test would notice. The ellipse elsewhere is tested for filling its own box and not its transposed one, so an x/y swap is a real risk in this code.

For the freehand stroke I save `Extent()`, then drag by 30 to the right and 7 up, and expect every edge to shift by exactly those amounts. The two amounts have to differ. With an equal move, which is what the earlier part of the test does, a swap of dx and dy cannot be seen. Comparing against the saved rectangle, rather than fixed numbers, keeps the check independent of how wide the pen is or how much padding the extent includes. I press at (150, 97), which should lie on the stroke so that the whole stroke moves.

For the mosaic, a single press at (25, 37) gives cell {2, 3}. Its extent should be exactly that cell's rectangle, {20, 30, 30, 40}. After the whole-cell move to {4, 3}, the extent should follow to {40, 30, 50, 40}. That shows the area snaps to cells and does not shift by the raw pointer offset. A rectangle built from the pointer offset would come out 15 pixels off and would not line up with the cell grid.

The fast diagonal back from (35, 0) to (0, 45) is already checked for gaps between rows. I also want to know that the stroke ends in the pointer's own cell, {0, 4}. Sampling along the step could stop short of the last point, and then the stroke would lag behind the pointer. I update the comment on the first fast move to say that the last point's cell counts too. Whether the shapes' own code needs a fix for any of these depends on the results. I leave production code alone in this file.